When a stored date value is finite and within the seconds limit but still converts to an invalid time (outside years 1 to 9999), reading it clobbers the date already held for that key. A refused date should instead leave whatever an earlier occurrence of the same key produced intact.

Today readDate checks that the seconds are finite and within maxReferenceSeconds, then assigns the result of strictjson::fromReferenceSeconds straight into out and only afterwards tests out.isValid(). So when the conversion yields an invalid QDateTime, the function correctly returns Outcome::refused, but out has already been overwritten with that invalid value. The early refusals (non-finite, too large) never touch out, so only this last path is inconsistent. Any caller that relies on a refused value leaving the earlier one alone, as the neighbouring optional-member comment promises for absence, gets a wiped date instead.

I convert into a local first and assign to out only once it is valid. That keeps all three refusal paths alike. A test should read a key with a good date followed by a duplicate whose seconds pass the magnitude check but fall outside the representable years, and check that the first date survives.